The proxy test suite runs the check that the server's certificate is verified inside the CONNECT tunnel under both the plain-HTTP and the HTTPS parameters. In the plain-HTTP run it only skips itself with "no TLS", so every run reports a skipped test that was never meaningful for that scheme. That noise hides real skips. The test should run only where TLS applies and report no skip. Two single-statement `if` bodies in the same tests, which call EXPECT_EQ without braces, should also get braces so they read clearly and match the surrounding style.

Right now `TheServersCertificateIsCheckedForTheServerInsideTheTunnel` is a `TEST_P` on `ThroughTinyproxy`. That suite is instantiated as `Schemes` over `::testing::Bool()`, with names "HttpsThroughConnect" and "Http". The test begins with `if (!Https()) GTEST_SKIP() << "no TLS";`, so half of its instances exist only to skip. It builds a `TestHttpServer` with `Options::Tls` for "other.test" and checks the tinyproxy log for the CONNECT line, so it only makes sense when the target is HTTPS.

I could give it its own non-parameterized fixture, but `Https()` and the helpers like `Through`, `trusted_` and `secure_` come from the parameterized fixture. The least disruptive choice is an alias, `using ThroughTinyproxyToTls = ThroughTinyproxy;`. I move the test onto that alias and instantiate it once, as `Https`, with `::testing::Values(true)`. Then `Https()` is always true there, and the guard and its `GTEST_SKIP` can go.

For this to work, the `Schemes` instantiation of `ThroughTinyproxy` does not have to move above the new alias's tests; it only has to stay tied to the original name. A gtest alias is a distinct suite name, so tests registered under `ThroughTinyproxyToTls` aren't picked up by `Schemes`. I'll keep the default name generator for the new instantiation, since a single value doesn't need a readable label.

The other work is cosmetic. `if (Https()) EXPECT_EQ(secure_.ConnectionCount(), 1);` in `RequestsGoThroughTheProxy` and `if (withCredentials) EXPECT_EQ(...)` in `AProxysRefusalOfTheCredentialsIsFinal` are brace-less. EXPECT_EQ is a macro that expands to more than a plain statement, so I'll wrap both in braces, which also matches the later `if (!Https()) {` block. The assertions themselves stay the same.

To check the result, the test list should show the certificate test only as `Https/ThroughTinyproxyToTls...` and no longer under the "Http" variant. The run should report no skipped tests from it, and the HTTPS behaviour should be unchanged. I should also make sure nothing else, such as filters or CI selectors, refers to the old `Schemes/ThroughTinyproxy.TheServersCertificate...` name.